An IMAP server can list a mailbox whose name is megabytes long. When that happens, the mailbox list copies the whole name into every screen it opens. The row and the title should show only the decoded start of the name, ending in "…". Selecting the mailbox must still send the complete name, and opening it should not make more copies of a huge string.

Right now EmailListController::openMailbox takes a std::string name. Both callers pass imap->mailboxes()[i]->name(): completeAccountOpening on tablets, and tableView_didSelectRowAtIndexPath. The name is then stored by value through setMailboxName on the new EmailMailboxController. With a megabyte-long name, each open copies it again. I want openMailbox to take the client's std::shared_ptr<const ImapMailbox> and hand it to a new setMailbox on the mailbox controller. That controller will hold a shared mailbox_, and mailboxName() will read through it.

I keep setMailboxName so that existing callers still work. It wraps the name in a fresh ImapMailbox. Display length is a separate fix: ImapMailbox::decodeName will stop at kShownBytes, cut at a character boundary. ImapCommand will quote straight into its line rather than building temporaries. I also need to check that the default mailbox_ is never null. An integration test should list a name over 1 MiB and check four things: the row and the navigation title both start with "Entwürfe nnnn", both end in "…", both are shorter than a hundredth of the name, and exactly one SELECT carries the whole name.